Tests locate data files and built programs through compile-time macros spliced into string literals: QT2XX_TEST_DATA_DIR, QT2XX_SOURCE_DIR, QT2XX_STATION_TOOL, QT2XX_FRAME_TOOL and QT2XX_WINDOW_PROGRAM. Every test target has to be given the right definitions. One test even climbs out of the data directory with "/../.." to reach a packaging rule. Tests should find data, source files and programs in one consistent way that does not depend on per-target macros.

Today each test builds its paths by concatenating a macro with a literal inside QStringLiteral. Examples are QT2XX_TEST_DATA_DIR "/frame/worked-example.asv" and QT2XX_STATION_TOOL. The benchmark uses QT2XX_SOURCE_DIR "/tests/data/..." instead of the data macro. The port-diagnosis test reaches the udev rule through QT2XX_TEST_DATA_DIR "/../../packaging/...". So the same file is spelled two ways, and each target needs its own set of definitions to compile. I want one support header, support/BuildPaths.h, holding three helpers in qt2xx::test. TestDataPath takes a path relative to the test data directory. SourcePath takes a path relative to the source tree. ProgramPath takes a program name such as qt2xx-station, qt2xx-frame or qt2xx. Each takes a UTF-16 literal and returns a QString.

Call sites in the gang test, station tool, station view, run recorder, frame tool, benchmark, window record and port diagnosis tests become one call each. The window test calls them unqualified, so it probably already has the namespace in scope through its harness; that needs a look. How the helpers resolve the directories still has to be wired in the build files. Probably that means one shared definition or a lookup, rather than per-target macros. The refusal rows must keep exact paths, including the non-existent missing.asv. That way the "missing.asv: " message still matches. The existing tests are the check: every file opens and every program starts.